The active sheet cannot yet answer two questions that spreadsheet users expect: where an End (Ctrl+arrow) move from a cell lands, matching the application's behaviour, and which smallest area holds every filled cell. Both should come from already-tracked occupancy rather than scanning every cell.

Today this class forwards a few occupancy queries, such as last_nonempty_col, to occupancy_ over *active_cells_. Occupancy keeps filled cells as runs per row and per column, and it rebuilds itself when stale. So an End move becomes a run lookup: go to the end of the block holding the cell, or jump across blanks to the next filled cell, or go to the sheet's edge. Walking cells one by one to get the same answer would be slow on sparse, large sheets. I give one entry point taking a (dr, dc) step. A nonzero dr moves within the column, with the edge at kMaxRow going down and 1 going up. Otherwise the move is within the row, with the edge at kMaxCol or 1. The used area is a std::optional<CellRange>, so I need the optional include, and an empty sheet gives none rather than a made-up range.

Tests should pin down several cases: a move from inside a block stops at the block's end; a move from a block's end reaches the next block's start; a move from the last filled cell, or along an empty line, reaches the edge; a move from the edge itself stays put. Both directions need covering, including the backward cases. For bounds, cover an empty sheet, a single cell, and results that stay right after edits that leave the index dirty.